Every show now pays the cost of starting GStreamer at startup, because it is initialised as soon as the MCI audio backend is constructed. This happens even when the show never plays a sound. Startup should be lighter. GStreamer should only be brought up once audio is actually needed.

Right now the GstMci constructor calls gst_init, so building the backend object loads and initialises GStreamer. It does this whether or not any file is ever opened. Nothing else in the constructor needs GStreamer. The first place that actually touches it is open, where gst_element_factory_make("playbin") creates the pipeline. I'll make the constructor defaulted and call gst_init in open. The call goes after the file-existence check, so a missing file still returns mcierr::FileNotFound without starting GStreamer. It goes just before the playbin is made. gst_init returns immediately once initialisation has happened, so calling it on every open is cheap and needs no flag of my own.

Other GstMci methods may touch GStreamer without going through open first. closeAll in the destructor is the obvious one. I still need to check that they only act on devices that open created, so they never run against an uninitialised library. A test should confirm three things: constructing and destroying GstMci with no opens works, opening a missing file still returns FileNotFound, and the first real open still produces a working playbin.